When recovery keeps an existing file and writes beside it, the new copy is named like "F1_2.JPG". Users would rather see the familiar "F1 (1).JPG", "F1 (2).JPG" style that file managers use, with numbering starting at one. Kept files must stay untouched.

Today `NumberedName` appends "_" plus a number to the stem. `OutputFile::Create` with `ExistingFile::Keep` opens with O_EXCL and, on EEXIST, retries with the next number, starting at 2. That gives "name_2.ext", "name_3.ext". The start value of 2 only made sense for the underscore form, where the bare name stands for copy one. With the parenthesised form the first alternate should be "(1)". So I change the suffix to " (" number ")" and start the loop at 1. The limit of `kMaxFreeNameTries` and the Truncate path stay as they are. I also update the header comments on `ExistingFile` and `Create` to match.

In the extraction test, I pre-create "F1.JPG" and "F1 (1).JPG". A keep-extract to "F1.JPG" should then land in "F1 (2).JPG" with the right sectors, and the original must still read "precious". The CLI test needs its expected "LostJPG1_2.JPG" changed to "LostJPG1 (1).JPG".